When a client or folder name is long, the message shown over the file list in the Av03 window gets cut off, because the label keeps a fixed height. The whole text should be readable, with the label growing upward and its bottom edge staying on the file list's bottom edge.

Today montreMessage only sets the text on Message_, shows it and raises it. The label keeps whatever geometry it already had, so a message that wraps onto more lines than fit is clipped. Long client names such as "Delacroix-Montmorency Jean-Baptiste Alexandre-Hippolyte" make this easy to hit. I want to size the label from heightForWidth at its current width. I clamp that between Twips::px(540) as a floor and File1_'s height as a ceiling, so it never shrinks below its usual size and never goes past the list. Then I place its bottom on File1_'s bottom, so it grows upward over the list. That means including algorithm for std::clamp.

The test opens the window with that long name and a "Bail" folder. It checks three things. The message is visible. Its height is at least heightForWidth of its width, so nothing is cut off. Its geometry bottom equals File1's bottom. If the text ever needs more height than the list has, the clamp caps it at the list's height, and this test would then fail. That is acceptable for realistic names.